While a print job runs, the window still accepts some choices. A user can change the title colour or font, toggle the title shadow, or cycle the moon style in the middle of a print. A job should print exactly what was chosen when it started, so these controls should do nothing until the job finishes.

Right now TitleColourClicked returns early only when no colour chooser service is present. TitleFontClicked has no guard at all. TitleSampleClicked and MoonStyleClicked each check only `Ready`, which covers start-up and rebuilds of the year model but not a running print job. A print now runs as a job that can be cancelled, with a progress bar and an Annulla button, so the window stays live while the job works. A click on one of these controls during that time changes `choices_` and writes to `store_` while the job is still printing.

Some handlers already check `Ready`. For those I use `Idle()`, which the header describes as covering a running job. The layout and cover handlers get the same treatment, so all of them stay consistent. The colour and font handlers never checked `Ready`, so there I only add a `jobs_->running()` check and leave their start-up behaviour as it is. I put the check before any dialog opens, because opening a chooser mid-print would be pointless. Tests should confirm that each of these clicks during a running job leaves `titleLook()` and `MoonStyle` unchanged and writes nothing to the store.